The raw OpenGL sprite-floor benchmark only runs as a Google Benchmark loop that draws frames back to back as fast as it can. That measures throughput, but not what a game's idle frame costs when it is paced at 60 frames a second, which is the figure to compare against the engine under the same load. I want the same executable to also run as a long-lived paced program, invoked as `--paced QUADS SIDE READY_FILE`. An outside harness should be able to start it, know when the first frame is out, measure it, and stop it cleanly with SIGTERM. The normal benchmark runs must still behave as before.

Today `BM_SpriteFloor` keeps all of one frame's work in two lambdas. `draw` binds `floor.fbo`, clears it, transforms the quads into vertices and draws them, and in flash mode draws the flash copies with op 2. `present` blits the 640×480 back buffer upside down into the window, swaps, and optionally calls `glFinish`. The quads, the flash split and the window size are all locals of the benchmark function. Nothing outside the benchmark loop can reuse that frame, and `BENCHMARK_MAIN()` owns `main`, so the binary has no other mode.

What I need is a second way to run the same raw GL frame. It should draw at 60 fps with vsync, the way an idle game frame runs, so that an external harness can measure steady-state cost. The harness needs three things: a moment when the program is warmed up, a way to stop it, and a clean exit code. A ready file written after the first frame covers the first. SIGTERM handled with a `volatile sig_atomic_t` flag covers the second. Returning 0 when that flag stops the loop covers the third.

I could copy the lambdas into the new mode, but then the benchmark and the paced program could drift apart and stop measuring the same frame. So I am pulling the frame into a small `FloorFrame` class. It holds the quads, the flash quads, the reused vertex buffers and the client size, and its `Draw(finish)` does both the draw and the present. The constructor takes the quad list plus a flash switch. When flash is on it calls `SplitFlash` with 128, as the benchmark does now. The draw checks `m_flashes.empty()` rather than a stored flag. That should match the old behaviour, assuming `SplitFlash` on real data yields some flashes; it still needs a look. Inside the class the free `Draw` has to be called as `::Draw` because the member hides it. The benchmark itself shrinks to building a frame, drawing one warm-up frame outside the timed loop, then drawing in the loop. Its args, items processed and registration stay as they are.

For pacing I call `SDL_GL_SetSwapInterval(1)` and also `sleep_until` on a fixed 1/60 s schedule, advancing `next` by one period each time. The sleep keeps the rate bounded if vsync is unavailable or ignored. I pump SDL events each frame so the window stays responsive. The paced mode needs a quad side length, so it calls `SpriteBench::MakeQuads(quads, side)`. That overload has to exist in the shared bench helper, and the helper probably needs that change too. If the GL context is missing, the program returns 1 before writing the ready file, so a harness waiting on that file should also watch for the process exiting. An `fopen` failure on the ready file is silently ignored. That is acceptable, but the harness would then wait forever.

`main` becomes explicit. With exactly four arguments and `--paced` first, it runs the paced program. Otherwise it does what `BENCHMARK_MAIN` does: initialize, report unrecognized arguments, run, shut down. Arguments are parsed with `atoi`, so malformed numbers become 0, which is fine for an internal tool. I need headers for chrono, csignal, cstdio, cstdlib, cstring and thread.

To test, I want to check that the benchmark list and results are unchanged with normal arguments. For the paced mode, I want to start it, confirm the ready file appears after the first frame, and confirm SIGTERM ends it with exit code 0. I also want to check that its frame rate stays near 60 rather than running flat out.